The stall-measuring helper (a 1 ms precise timer that records the largest gap between ticks) and the helper that finds two free adjacent TCP ports are copy-pasted across several benchmarks and integration tests, and the copies have already drifted: one binds to a different address than the others. This benchmark carries its own copy of both. I want each helper to exist once, shared by every benchmark and test that needs it, so a fix or behaviour change lands everywhere at once.

This benchmark defines its own helpers in an anonymous namespace. Ms converts a QElapsedTimer to milliseconds. StallMeter runs a 1 ms Qt::PreciseTimer and keeps the worst gap between ticks, and Stop also counts the time since the last tick. FreePortPair tries up to 100 times to get a port from QTcpServer on AnyIPv4, skips 65535, and checks that the port above it can also be bound; it returns 0 if every attempt fails. Another benchmark has the same StallMeter and Ms, and several integration tests have identical FreePortPair copies, some as static class members. TestTwoClients binds QHostAddress::Any instead of AnyIPv4, so the copies are already drifting apart.

I'm moving StallMeter into a bench header and FreePortPair into a tests/integration header, then including both here and deleting the local copies. WaitFor and MakeFile are specific to this file, so they stay. Ms goes too. It was only a helper for StallMeter, but I still need to check that nothing else in this file calls it. If something does, the shared header has to provide it or the call site needs its own conversion. I keep the 100 attempts, the 65535 guard and the 0-on-failure return. The AnyIPv4 versus Any choice needs a deliberate decision for the shared version, because TestTwoClients currently uses Any.

The build files need both headers reachable from the benchmark targets, and the test targets that use FreePortPair also need the integration header. Tests should show that the StallMeter figures and the port pairing behave as they did before: every caller's client can still bind both ports, and the benchmarks still report stall numbers.